When packing with threads, the thread that reads input and writes output mostly sits blocked on the oldest piece. Meanwhile a worker runs for each thread. On a two-core machine that makes three busy threads on two cores. The scheduler sometimes stacks both workers on one core while the other idles, so pack leaves CPU unused. I want pack to keep every core busy while its output stays byte-identical for any thread count. Unpack's behaviour and speed should stay as they are.

Today pack builds an InOrder with `threads` workers and an in-flight limit of `threads + 2`. The finish callback writes each piece in order and hands its coded bytes, scratch and piece buffer back for reuse. The calling thread reads input, gives jobs through `coding.add`, and blocks in `finish_oldest` on the oldest future. That makes `threads` workers plus a giver that wakes often to write, which oversubscribes the cores and lets the scheduler pair the workers badly.

I don't want to just cut the worker count in pack. Then the giver would idle in `get()` while a core goes unused. The better fix is to let the giver count as one of the threads and pull waiting jobs itself while the oldest isn't ready. InOrder gets a choice, Giver::works or Giver::waits, with waits as the default. Unpack keeps that default, since its giver has its own parsing to do. Pack passes Giver::works, and the comment at pack gets a note that this thread codes pieces too. A job the giver runs itself is still a packaged_task with its own future, and results are still finished strictly in given order, so the output cannot depend on who ran what.

Edge cases. With one thread and Giver::works there are zero workers, so the giver runs every job itself. I need to check that `add` and the drain at the end never block waiting on a worker that doesn't exist. If the oldest job is already running on a worker and the queue is empty, the giver has to fall back to a plain wait. Tests should check that pack output is identical for thread counts 1, 2 and several. They should also cover a failing piece, to confirm the error from `job->error` still stops pack.